Exporting contacts writes the export file into the program's folder under a fixed name. Anyone who can write to that folder can place a link, or something that is not a plain file, under that name, and the export should not write through it. Such a name should be refused with a clear message, while a missing file is still created as before. The export also reads the contacts file with no guard against another program writing to it at the same moment. It should get a consistent reading, and disk-full and other write errors should still be reported.

Right now exportContacts opens a QSaveFile on summary.path, unbuffered, and pushes the header and records through a local writeAll helper. That helper treats a short write with no device error as errors::diskFull(), and any other failure goes through errorFromFileDevice. Nothing looks at what already sits under the export name before opening it, so whatever QSaveFile does with an existing link there is what happens. The records are read with forEachBytes and no lock, so a write by another program can land in the middle of the export.

Before anything is opened, I want to check the name itself with lstat on the native path bytes, without following links. If lstat fails with ENOENT, that is the normal first export, so it goes ahead. Any other errno becomes errorFromErrno. A symlink gets errors::linkNotFollowed(). Anything that is not a regular file, such as a directory or a fifo, gets errors::notRegularFile(). After this check the export takes a shared ContactsFileLock on the contacts file, so concurrent writers wait. This is the same lock the list window now takes for its report. Deletion and append take the exclusive lock. Only after that is the output opened.

For the output I don't keep QSaveFile. It takes a QString path, and I'd rather route every on-disk replacement through the same ReplacementFile that deletion and append now use. It takes the native byte path, and its open, write and commit each return a Status. The new file takes the name by rename, so a link that appears between my check and the commit is replaced rather than written through. With that, writeAll goes away and the batching loop calls out.write(pending) directly. I still need to look at whether ReplacementFile::write reports a short write with no error as diskFull, as writeAll did. Otherwise a full disk could go unreported. I also need to check that an early return, for example after a failed read, drops the partial output instead of leaving a stray temporary file.

Tests should pin down several cases. A symlink at the export name is refused and its target is left byte-for-byte unchanged. A directory at that name is refused. A missing export file is created with the header and all records. A re-export over an existing regular file replaces it. A write error partway through comes back as a failure and does not commit. Where the test setup allows it, a test should also check that a lock held by another writer is respected. The file-not-found path must keep returning success from the check, not an errno error.